The catalogue directory has become a grab bag. It holds data-root file handling, playlist and name importing, card building, and live-picture code side by side. The aim is to split it into folders by concern so each header's location says what it belongs to, and to keep every consumer building.

Right now this file pulls alternatives_file, data_root, live_settings, pending_cards, name_index, playlist, safe_file and url_directory_file all from catalogue/, next to headers from assets/, launch/, platform/ and state/. Most of these describe files under the VESTRALUME data root, so they go to dataroot/. Playlist is about bringing names in, so it joins import_names in import/. Elsewhere cards and jpeg_writer go to cards/ and live_picture goes to live/. I am moving headers rather than adding forwarding headers left in catalogue/, because stubs would keep the old muddle alive and invite new includes of the old paths.

The only edit in this file is to its include paths. The other consumers need the same treatment, and so do comments that cite paths such as catalogue/live_settings.h or catalogue/safe_file.h. The build's include directories and source lists probably need a look too. There is no behaviour change, so the check is a clean full build of the app, the tools and the tests, plus a search that finds no remaining reference to the old catalogue/ header paths.